Waveform trace buffers are sized to the record length converted to samples, rounded to the nearest sample. The firmwares, however, deliver waveforms in whole units of several samples. When a record length falls between those units, the board can send more samples than the trace holds, and waveform acquisition at such lengths probably breaks. Every event's traces, and the CFD buffer sized alongside them, should hold the firmware's full waveform, up to its next whole unit. Scope firmware keeps its exact count. The goal is for waveforms of any accepted record length to reach the client intact.

Today `_mallocDPPEvtsBuffer` gives each trace the record length divided by the sample period (and by the down-sampling factor where the board has one), rounded with lround. For example, 1000 ns at down-sampling 2 gives 125 samples, 1002 ns gives 125 and 1006 ns gives 126. `cfdCapacity` follows the same count. That count is finer than what the firmware actually sends. Pemb PHA packs waveforms in units of 8 samples, so a 125-sample request arrives as 128, which overruns the trace. A read of such a run can then fail.

The real fix is to size by the firmware's own unit. One global rounding, say to 8, would be wrong, because the units differ by firmware. So I give each entry in `kFirmwares` a waveform step. Scope gets 0, meaning no rounding. DPP-PHA code 128 gets 2, the Tilk PSD code 132 gets 12, and the others get 8. The sample count is rounded up to a multiple of that step. Rounding the record length to its own register step would also fall short. On Tilk the record length moves in steps of 8 samples while the units hold 12, so 200 samples must become 204 and 1000 must become 1008. Lengths that are already whole units must stay put: 24 stays 24, and 1026 ns at 8 ns rounds to 128, which is one unit exactly. Scope code 0 keeps 201 for 201.

The event-buffer test should pin both `cfdCapacity` and the trace capacity across several firmwares and families. The Pemb cases in the existing test need updating to 128, 128, 136 and 256, and the reallocation test's 100 becomes 104. An end-to-end test should ask for record lengths of 1, 200 and 1001 ns on every simulated board. It should check that no "Data Error" appears and that the spectra hold every event. It should also check that the client's waveform is at least the floored sample count and less than the unfloored sample count plus 12.